The test code repeats the same sequence in several places: configure an updater against a test server, tick it until it stops within a time limit, and assert that it stopped. These copies can drift apart. Keep that sequence in one place so every test runs an update the same way.

Today the fixture's runUpdate sets the resource address from server.url("res/"), the digest name "resVer.md5" and the package name "vlist". It then calls requestRestart and ticks every 2 ms until the updater reports kStopped or 20 seconds of real time pass. Last, it asserts the state is kStopped. The NamesOfDotsReachNothingAboveTheGameFolder test carries a word-for-word copy of this. Changing the timeout, the names or the stop check in one copy would silently leave the other behind.

I'll move the body into a shared inline helper in the test-utility header, next to textPackage. It takes the updater and the resource address, so it doesn't depend on the fixture's server member. Then runUpdate and the inline copy both call it. Because the helper ends in ASSERT_EQ, a fatal failure only returns from the helper and not from the calling test. The test that checks files afterwards should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Callers of runUpdate probably need the same look. Behaviour should not change, so the existing tests are the check.